Year-end closing and opening entries are slow to generate on a database server. Each entry can touch many accounts, and today every row is sent as its own statement, so the server is asked once per account. These entries should be written in a few round trips instead.

Today writeEntry builds one JournalEntry from the date, kind, header text and rows. It passes that entry to JournalGate::write with ClosedYearRule::Allow and a default FiscalYear. It then records the header id in m_written. If the date falls inside the previous year's bounds, it also folds the rows into that year through addToPreviousYear. The cost is in write, which stores rows one at a time. That is harmless on a local file but adds up on a server, where a closing entry lists every account. JournalGate already has writeNew, a path that takes a list of entries with matching fiscal years and inserts rows in a few statements. So I wrap this single entry in a one-element list and call writeNew, rather than teaching write to batch.

After the call I still need the header id, so I read it from entry[0]. I need to confirm that writeNew fills that id in the same way write does. I also need to check what writeNew returns, because the guard must return false only when the write fails. I pass the caller's rows to addToPreviousYear instead of the stored copy. This is probably fine if that helper only reads accounts and amounts, but it deserves a look. A test should write a closing entry with many accounts and check three things: every row is stored, the id is recorded, and the previous-year totals are updated. It should also check that a refused write makes writeEntry return false.